The helper that forks a child to save a library and exit without closing the store, leaving the journal and its index behind as a crash would, lives privately in this one test file. Other data-layer tests need the same crash-like setup. It should live in one shared place so every suite reproduces an unclean stop the same way instead of each keeping its own copy.

This test file defines two helpers in an anonymous scope. openStore opens a ModelContainer at a path with librarySchema() and autosave turned off. saveAndStopUncleanly forks; the child inserts a Library with `books` books, saves, and calls _exit with 0, 2 or 3 depending on where it fails. The parent waits and asserts a clean exit code 0. Because _exit skips destructors, the store is never closed, so the journal and its full-size index stay on disk. That is the crash state these tests recover from. The helper is useful beyond this file, but sitting here it cannot be reused, and copying it risks the copies drifting apart, for example in the exit codes or the autosave setting.

I am moving both helpers into a shared test header, platform/data/tests/unclean_stop.h, and including it here. The sys/wait.h include then belongs with the fork/waitpid code, so this file drops it. makeBook, Library and librarySchema probably come from test_schema.h, so the new header needs that too, and its ASSERT macros need gtest. The functions there must be inline to avoid duplicate symbols. saveAndClose and FailingDisk stay in this file. The existing tests in this file are the check: they must still compile and pass with the same behaviour. I still need to look at whether anything else here calls openStore, since it now comes from the header as well.